The gallery test fails whenever the tool prints log messages to standard output. Today it expects the output to hold exactly the list of written image paths. It should only check that each written PNG is named on a line of its own, so unrelated log lines no longer break the test.

Right now `everyWindowIsPicturedAtItsScale` splits `run.out` on newlines, skipping empty parts. It rewrites the `*.png` entries in `folder` into full paths and compares the two sets for equality. So any extra line on stdout, such as a warning or a debug message, makes the sets differ and the test fails, even though every image was written and printed. The test is too strict about what else the tool may say.

I'm dropping the set equality and checking in one direction only. For each of the written files, I build its full path with `QDir(folder).filePath` and assert that the printed lines contain it, using the path as the failure message. The count check of 5 files stays, so missing or extra images are still caught. Empty lines no longer matter, because I only look paths up. Matching whole lines, not substrings, keeps the rule that each path is on its own line. The image size checks then use that same full path.